Reordering holdings inside one category of the chart changes their formats. After Move Down, Move Up, or dropping an account on a neighbour in the same category, the account's own format should stay as it was, in the stored record and in what the open window holds. A category's format is not the format of every account in it. Only a move into a different category should give the account that category's format. Today a simple reorder quietly loses formats that users set on purpose, and nothing in the window shows that it happened.

The chart supports three kinds of move: Move Down and Move Up from the menu, and a drop onto an account beside. My reading is that each of them probably runs the same placement step. That step probably writes the parent category's Format_Type onto the moved account every time, whether or not the parent changed. I still need to confirm this in the move code. The effect is that a plain reorder among siblings overwrites a format the user chose. For the existing ChartMovesTest cases that loss is invisible, because the seeded accounts probably already carry their category's format.

The fix I want is to apply the category's format only when the account's category actually changes. I don't want to drop the format write altogether, because a move into another category should still adopt that category's format. The case to watch is Move Down on the last account of a category: it walks out into the next category, and there the format must change. The fix also has to reach the window's cache, not only the table. If only the database changes, the window would keep showing a stale formatType. The sibling order in memory must also still match the stored order after all these moves.

The test will seed two accounts in category 9 with their own formats, 7 and 46. It will give group 10, the empty next category, format 5. It then runs Move Down, Move Up and a drag. After each step it checks the order of the children and that both stored formats are still 7 and 46. Once the steps are done it checks the cached formatType and that the in-memory order equals the stored order. A final Move Down then carries the account into category 10. That step pins down that the account takes format 5, both in the database and in the cache, while the other account keeps 46.